The JSON from `params --json` is what scripts read to feed values back. It reports each parameter's units, precision and registered decimal bounds, and it gives a point's default in pixels when an input image is given. Today the test for this calls the internal description and JSON helpers directly with a hand-made layer size. It never runs the command a script would run, so a mistake in how `params` passes on the layer from `--input` would go unnoticed. These checks should run through the real command. The test code around them could also be simpler.

Two tests cover this JSON today. ParameterListings runs `params` and `params --json` through the tool for Type=Radial and Type=Linear, and compares each JSON entry with the help text and the table. A separate test, ParameterJson, builds a LayerSize of 640 by 180 and loads the effect with it. It then calls describeAll and toJson itself and checks fields such as default_unit, display_unit, precision, the decimal bounds and Center's default_pixels. That second test trusts that the command line builds the same ParamInfo with the same layer. Nothing confirms it, and the layer path is exactly what a script depends on.

I plan to fold those checks into ParameterListings and get the layer from an image file instead of a LayerSize. In a test::TempDir I write a flat 640 by 180 PNG with test::writeFlat. For the Linear pass I add `--input` with that file to the `--json` arguments. The Radial pass runs without an input. Each pass can then assert a single rule: an entry has default_pixels exactly when the pass has an input and the parameter's registered type is PF_Param_POINT. This one line covers both old extra checks, "no default_pixels for Type" and "no pixels without a layer", and it now applies to every parameter, not to a hard-coded index 4. I still need to confirm that `params` takes `--input` and passes the layer size on to the description. If it does not, that wiring comes first.

The field-by-field table stays. It checks the last parsed JSON, so I move `json` out of the loop and assign it on each pass. The loop runs false, then true, so after the loop `json` holds the Linear output with the input. Center's default in pixels should therefore read [320.0,90.0], half of each side. I look each name up with find_if over the array. I keep a slightly smaller set of cases that still covers each kind of field: default, both units, pixel default, precision, a null unit, a null precision, and decimal bounds (Ratio valid_min 0.0001, Power slider_min 0.1). The applySetting checks move along with them, because they show that those decimal bounds still accept exactly what the host's floats accept: 0.0001 and 0.1 pass and 0.0000999 is rejected with UsageError.

Without the direct calls, the test no longer needs params/param_info.h. The header list still needs nlohmann/json for parsing. I also tidy the trace test. It reads the trace file through an ifstream and infers "no trace" from is_open, which is awkward. I switch to test::contents for the text and std::filesystem::exists for the missing-file case, so <fstream> and <iterator> can go and <filesystem> comes in. I still need to check that test::contents returns an empty string for a missing file rather than throwing, because the no-trace cases read a file that must not exist.

Two more small cleanups. The local Case structs now declare a const array in place rather than a std::vector built after the struct. Behaviour stays the same, and it drops a needless allocation and a line.

Three things should be pinned down. The pixel default must come from the input image through the real command. It must be absent without an input and absent for non-point parameters. The decimal bounds must dump as the registered decimals and still accept exactly the host's float values. The existing checks on table size, greying and JSON size against host->params() remain as they are in both passes.